Saving a large alarm file on exit is slower and more memory-hungry than it should be. The save discards every section and writes the file afresh, yet it still parses every section of the old file first, only to throw them away. Writing then assembles the whole document as UTF-16 text before converting it to bytes, so a file of several megabytes sits in memory twice. The exit save should read only what it keeps from the old file and write with less copying. The bytes it produces must not change in any encoding.

Today IniDocument::Serialize builds one QString. It reserves room for m_text.size() plus a quarter more plus 1024, then appends a "[name]\r\n" header for every section after the first that is not removed, and each line's raw text followed by "\r\n". Only after that does it encode. UTF-16LE and UTF-16BE go through a QStringEncoder with WriteBom. Utf8 and Gbk both fall through to text.toUtf8(). So a multi-megabyte document exists as a full UTF-16 copy and then as the encoded copy, and toUtf8 probably makes its own worst-case allocation as well.

The read side has the same waste. The exit save opens the profile file, which runs Parse over every section, and then deletes all sections before writing the tasks back. The only parts of the old file that survive that are the lines before the first section, plus the detected encoding. Parsing the rest is pure cost.

For reading, I'll give Parse a second argument, an enum whose values are All and BeforeFirstSection, with All as the default. With BeforeFirstSection, the loop stops at the first trimmed line that starts with '['. The whole buffer is still decoded first, so the encoding and TextDamaged come out exactly as a full parse would give them. That matters because the rewritten file has to keep its encoding. ProfileFile gets a matching purpose, Rewrite, alongside ReadAndWrite. That constructor path still needs to be wired to pass BeforeFirstSection. The SaveTasks benchmark should construct the file with Rewrite, the way the exit save does, instead of constructing it and then calling DeleteAllSections.

For writing, I could keep the QString and only tune the reserve, but that still leaves two full copies. Instead I'll make a first pass that counts UTF-16 units: the name size plus 4 for each header, and the raw size plus 2 for each line, skipping removed sections and the header of section 0 just as the writing pass does. Then I allocate one uninitialized QByteArray, encode each piece straight into it, and truncate to the end pointer. For UTF-16 the size comes from the encoder's requiredSpace, and I write the byte-order mark up front by appending an empty view, so even an empty file gets it. I should check what the old encoder(text) call did for empty text, so the new behaviour is a deliberate choice and not a silent change. For UTF-8 I'll write a small appendUtf8 rather than create a QStringEncoder per piece. Three bytes per unit is enough, because a surrogate pair is two units and becomes four bytes. A lone surrogate must become '?', which is what the comment claims toUtf8 writes, and a test has to confirm that claim. Gbk keeps writing UTF-8, as it does today.

The edge cases are a high surrogate at the very end of the text, a low surrogate with no high surrogate before it, a high surrogate followed by something other than a low one, characters at the 0x80 and 0x800 boundaries, and characters outside the BMP. Removed sections and the unnamed first section must count and write the same way, or the truncate will hide an overrun.

Tests should compare the new Serialize byte for byte with the old output, meaning toUtf8 or the BOM-writing UTF-16 encoders, across all three encodings, including lone surrogates and an empty document. A Parse with BeforeFirstSection should match a full Parse followed by deleting every section: same leading lines, same encoding, same TextDamaged. Alongside this, LoadAlarmFile can reserve the list from the record count. The realistic test tasks should stop using AtFirstStart, since a task that fires at start would open its popup during the benchmark.